Some errors from this native extension do not read the way the interpreter's own errors do, because the interpreter's wording differs between versions. One example is the "Did you mean" keyword suggestion that appears from 3.13 on. The helpers need a way to tell which interpreter version is actually running, so each message can match what plain Python would print on that version.

The helper file has small utilities such as `guarded`, `none` and `str`, but nothing that reports the running interpreter's version. The compile-time `PY_VERSION_HEX` is the wrong thing to use here. The module is probably built once against the stable ABI and then loaded by newer interpreters, and the new keyword-suggestion code elsewhere is meant only for 3.13 on. So I read `Py_GetVersion()` at run time and parse the leading digits, up to three dot-separated numeric parts, into major, minor and micro. I pack them as 0xMMmmuu, so 3.13.1 becomes 0x030D01.

Parsing has to cope with suffixes such as "3.13.0rc1" or "3.14.0a2+". It also has to cope with a version that has fewer than three parts. In each case parsing stops at the first character that is neither a digit nor a dot, and any missing parts stay zero. The result is a plain int that callers compare against constants like 0x030D00.

A test should pin down a few things. A 3.13 interpreter should give at least 0x030D00. A pre-release string should parse to the right minor version. Messages on either side of the version boundary should match what the interpreter itself prints.